The linear-time tests for the WIN.INI reader and the HTML text extractor time themselves with a wall clock and fail past a fixed limit. On a slow or busy machine they can fail while the code is correct. They should still catch quadratic behaviour, without depending on machine speed.

Today ManyMegabytesTakeLinearTime feeds WinIniSection 16 MB of 'a', then 16 MB of NUL bytes. It reads std::chrono::steady_clock before and after the call and expects under 20 seconds. The HTML test does the same around ExtractHtmlText with a 2000 ms limit per case. Those limits depend on hardware, sanitizers and load, so they are a source of flaky failures. They also add little. As the comment says, a quadratic reader on 16 MB would take hours. That is far beyond any test time-out, so the runner would kill such a run anyway.

So I drop the clock reads and the chrono include. I rewrite the comments to say the time-out is what catches quadratic behaviour. I keep the real assertions. For the INI test that is one child for the 'a' fill and none for the NUL fill. For the HTML test that is the bounds on blocks, title and block text. A smaller limit or a ratio between input sizes would still depend on speed, so I don't choose either.